The test that checks the standard time-zone offset carries its own fixture to save and restore the TZ environment variable. Other tests that change TZ need the same cleanup, and each copy can drift. The save-and-restore should live in one reusable place so any test can change the zone for its own scope, and later tests still see the original setting.

Today the `TimeZoneTest` fixture saves TZ in `SetUp`, remembering whether it was set at all, and restores it in `TearDown`: it calls `setenv` with the saved value or `unsetenv` when none existed. Only tests written with `TEST_F` on that fixture get this, so anything elsewhere that touches TZ has to copy it. I plan to move this into a small RAII helper kept in a shared support header, which the test includes by relative path. Its constructor records the current TZ, including the case where it is unset, and sets the requested zone. Its destructor puts back exactly what was there.

The test becomes a plain `TEST(TimeZone, ...)` that builds the guard with "Asia/Tokyo". It still calls `setenv` directly to switch to "America/New_York", and that is fine because the destructor restores the saved value at scope exit, not the last value set. The helper still has to be written. It must keep the difference between "unset" and "empty" and should probably refuse copying. The expectations of 9 and -5 stay the same.